morvik-world still refuses --normal. It only writes plain land's -o, --heightmap and --json. A normal map is useful per tile too, but today the list of layer files lives inside the batch tool. That list covers which file comes from which option, what it holds, and its key in the report. The warning about a tick too small for the map is also private to the batch tool. The world tool should accept --normal, name and order its layer files exactly as morvik-batch does, and give the same small-tick warning under its own name. Nothing the batch tool writes or reports should change.

The batch tool's AddLayerOutputs builds every layer file through a local lambda. The files are the heightmap (float heights when IsFloatHeightsName says so), the normal with options.normalY, the flow, one mask file per entry in kMasks, and one file per pack file of the preset. For each, it opens a RunOutput, records the report key with the output's names, and hands the output to the LayerFiles writer. That order is the report's order. WarnOfASmallTick is a file-local function that compares the tick with SmallestFullTick of a MapSize and prints a message prefixed "morvik-batch". The world tool can reach neither. If it grew its own copy of the list, the two tools would drift apart in keys, order or kinds.

So I'll move the decision about which layer files a run writes into BatchOptions. It will give back, in report order, each file's key, its name before tiling, and its LayerKind. It sits next to Files(), which already lists every file by name. The batch tool then only loops over that list, opening a RunOutput per entry and adding it to the writer. Keeping RunOutput and the writer out of the options type keeps the options free of any tool's output machinery. That lets morvik-world build per-tile files from the same entries. It can also check whether any layer is a normal map, since normals look at neighbouring cells and the tile must grow by a border. The small-tick warning moves to a shared header. It takes the tool's name for the prefix and the run's WorldSize rather than a MapSize, so both tools can call it and a wrapped world can be judged correctly. The batch tool passes "morvik-batch" and options.run.World().

The edge cases are about keeping output identical. Float heights must still be chosen by the heightmap's name. Masks must still use NormalY::kUp with one entry per mask in kMasks order. Pack names must still come from PackFileName(options.pack, file.name). The key must be a const char* so the report's named list keeps its type. The warning's wording should stay what it was, apart from the prefix now being a parameter. Whether SmallestFullTick accepts a WorldSize, or needs a counterpart for one, still needs a look.

A test should pin down that the list of layer outputs for a given option set has the expected keys, names and kinds in report order, including masks and a preset. The batch tool's report and files should match what they were before. On the world tool's side, the grown-region heights test covers the neighbouring cells that normals need.